When the user seeks in the MPRIS player being followed, the app only learns the new position on its next poll, so the displayed position lags or stays wrong until then. This happens especially with non-Spotify players, whose Seeked signals are ignored today. The app should react promptly when the followed player reports a seek, whatever player it is. It also should not keep listening to players that have left the bus. This keeps lyrics and position tracking in step right after a seek.

Right now `run()` lists the bus names and updates the roster. It subscribes to the MPRIS `Seeked` signal only for Spotify bus names, through `listenForSeeks`. The relay lambda feeds the microsecond offset into `m_spotifyPositions` and does nothing else. Nothing tells the rest of the app that a seek happened, so the query runner only sees the new position on its next poll. Relays are never removed either: once created, an entry in `m_seekRelays` lives on after the player exits.

I want the host to remember which bus name it chose in the current run (`m_followed`). It should subscribe to that player's `Seeked` whatever kind of player it is. It should also call a seek callback when the signal comes from the followed player. I'll move the relay body into a `seeked(busName, microseconds)` member. It keeps updating the Spotify position estimate only when `isSpotifyBusName` holds, and calls `m_onSeek` only when the bus matches `m_followed` and a listener is set. One relay per bus name is still enough, because `listenForSeeks` returns early when one exists, and the Spotify loop and the chosen player can share it. I clear `m_followed` before choosing, so a run that picks nothing or returns an error doesn't leave a stale follow. I drop relays for bus names no longer listed with `std::erase_if`. Probably destroying the relay object is enough to detach the Qt slot, but that needs a check.

On the other side, `PlayerQueryRunner` gets a `setSeekListener` that stores the callback. It hands it to the host whether the host already exists or is built later in `host()`. `PlayerScriptHost` needs a matching virtual, and `MprisScriptHost` needs `m_onSeek` storage. Tests should pin down several things. A seek on the followed non-Spotify player fires the callback. A seek on an unfollowed Spotify player only updates its position. A player that vanishes loses its relay and gets a new one if it comes back.